The screen size and the audio rate are each written down in more than one place. The player sets its own 640×480 and 44050 Hz, the renderer's video export keeps separate copies, and the test helpers hard-code the size again. Reading a pixel of 1 to 4 bytes is also done in more than one place. If one copy changes, the others can silently drift. The video export routine is also one long function that finds ffmpeg, writes the sound, builds the command line and feeds frames, which makes it hard to follow. I want one source for these facts and a readable export, with output exactly as it is today.

Today the video exporter has its own kWidth and kHeight of 640 and 480, and sizes its YUV buffer and its comparison buffer from them. It takes its sound rate from kMixerRate. The player's startup code separately declares kScreenWidth, kScreenHeight and kAudioRate as file-local statics, and a comment notes that 44050 is deliberate. ColourAt decodes 3- and 4-byte pixels inline, and the test helper PixelAt has its own switch over 1 to 4 bytes. ExportVideo does most of it in one body: it finds ffmpeg, checks the range, computes the sample span, writes a temporary sound file, calls StartFfmpeg, which forks ffmpeg with an argv it builds in place, and runs the frame loop.

The real problem is duplication. The renderer must produce exactly the picture and sound the player does. If the player's size or rate is ever changed and the renderer's copy is not, the video will be wrong without any error. kMixerRate is probably the same 44050, but nothing ties the two together. I will move the display and audio facts out of the startup file into the shared anim header, next to a small pixel-reading helper. Then the player, the exporter and the tests all include one definition. The comment about AAC rates should name kAudioRate instead of a literal, so it cannot go stale.

For ExportVideo I will pull out three pieces. The first builds the ffmpeg command line. The second writes the sound file and returns an exit status. The third draws frames and pipes them to ffmpeg. The command-line builder cannot own its number strings. argv points into rate, size and soundRate, and those must stay alive until the child calls exec after fork, so StartFfmpeg declares the buffers and passes them in. The sound path goes in as a reference to a char array, not a pointer. That way `sizeof sound` inside the helper is still kPathSize and not the size of a pointer. This is easy to break by accident, so I will keep the array-reference form.

The call `if (const int status = WriteSound(...)) return status;` depends on kExitDone being zero, so I need to check that in the exit-code definitions. Any cleanup or messages the sound step already has stay inside it, including the warning that the sound is silent when the music cannot load. The frame loop must still stop at the first failed write and still call ProgressEnd. Then ExportVideo closes the pipe and waits for ffmpeg as before. In ColourAt the default branch only ever sees 3 or 4 bytes per pixel. The shared helper must keep the little-endian 3-byte packing. It must also cover 1 and 2 bytes, because the test helper's old switch handled all four widths.

Beyond this file, the startup code loses its local constants and uses the shared ones for the mode, the audio open call and the music file name. The test display opens at kScreenWidth by kScreenHeight, and the render tests loop over the same bounds. Those tests now run the renderer through a shared run helper, which is a separate change I need to keep consistent with this one.

Tests should show that the output is unchanged. The exported video should keep the same frame count for a given --from, --to and fps. The size handed to ffmpeg should still be 640x480, and the sound rate should still be the player's. Rendered frames should still match the player's frames pixel for pixel at 16 bits. If it is cheap, I will also check that the pixel helper reads 3- and 4-byte surfaces the same way the old inline code did.